`TCTab::CompareWith` returns a 16-bit mask of what differs between two tables, but the meaning of each bit is private to the implementation file. Callers who want to know whether, say, only the coordinates changed or the CAS number differs must hard-code magic numbers and guess which bit is which. Please make the meaning of every bit public and documented next to the atom record declarations, with one named bit for each coordinate axis. The bit values themselves must not change, so that any existing masks keep their meaning.

Right now the bit values live in an anonymous namespace in this file: `DiffCount`, `DiffName`, `DiffUnit`, `DiffCAS`, the four atom bits, `DiffCharge`, a three-element `DiffCoord` array, `DiffConnTo` and `DiffTypConn`. `CompareWith` ORs them into `diff`. It checks the table-level items first: the atom count, the name with ASCII case ignored, the unit and the CAS number. Then it loops over atoms 1 to `MaxAtoms` for the per-atom fields. Because of the anonymous namespace, no other file can name these bits, even though the function hands the mask back to callers.

I am moving the constants into the header, placing them after `ClearCTElem`. Each one gets a short doc comment, and the header explains that the table bits come first and the atom bits after. While moving them I am renaming `DiffCAS` to `DiffCASNr` so the name matches the field `FCASNr`. An array is awkward as a public interface, because callers would have to know that index 0 means X. So the header exposes one constant per axis: `DiffX`, `DiffY` and `DiffZ`. The loop still wants an indexable form, since `Coords` is 1-based and the loop runs `d` from 1 to 3. I am therefore keeping a file-local `kCoordDiffs` built from the three public constants and indexing it with `d - 1`. The old local definitions have to go entirely, or they would clash with the header names. Because they were file-local, nothing elsewhere can depend on the old spellings, but a grep for `DiffCAS` and `DiffCoord` is cheap.

The values must stay exactly as they are, with X, Y and Z mapping to 0x0200, 0x0400 and 0x0800 in that order. A test should pin this down. Changing only the Z coordinate of one atom should set exactly `DiffZ`. Changing the CAS number should set exactly `DiffCASNr`. Names that differ only in ASCII case should set no bit, and two identical tables should give 0.